The app sources have drifted out of line with the project's formatting style, and the interaction code shows it most. Long conditions and initializer lists wrap at odd points. Stray blank lines sit between functions and before the namespace close. Include blocks are out of order, and short one-line functions are spread over three lines. Running the formatter over these files currently produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that the files match what the formatter emits, with no change to behaviour.

In this file the code already works. The problem is only its layout. The snapping guard in update_resizing breaks after `m.a != 0`, which leaves its first line longer than the formatter allows. The Rect built in update_marquee splits its four coordinates two and two rather than filling the line. There are doubled blank lines before the moving section, after press_select, and before the namespace close. The formatter would rewrite all of these. I intend to accept its output exactly and not hand-tune anything, because any manual adjustment would be undone on the next run and would bring back the churn I want to get rid of.

The other app files need the same pass. In them the local interaction_internal.h and selection_support.h headers currently sit after tavro/ includes, and the formatter would sort them alphabetically with the rest. One-line bodies such as Camera::visible_rect, Document::world_bounds and snapping_active collapse onto a single line. Call continuations get re-aligned under their open parenthesis. I'll run the formatter across the whole tree rather than cherry-picking, so the result stays consistent. Moving the includes is the one step that needs a moment's care: header order can matter if a header is not self-contained. I'll confirm that interaction_internal.h and selection_support.h still compile when they come first.

Nothing semantic should move. The condition in update_resizing keeps the same operands in the same order, so short-circuiting is unchanged. The marquee Rect keeps min_x, min_y, max_x, max_y in that order. No new test is needed. What I'll rely on is the existing suite passing unchanged, a clean build, and a second formatter run producing no changes, which shows the tree is stable under the tool.